Redacting a frame range re-renders key frames of the untouched movie. Today this first saves the whole movie to a temporary file, and then each key frame is rendered from that file separately. The cost is a disk write, a dependency on a usable temporary folder, and decoding the same pictures over and over: the frame after the range often sits in the same block as the range's first frame. Key-frame rendering during redaction should work straight from the movie in memory and reuse work already done between renders. When loading or rendering fails, the refusal should still explain why.

Inside RedactFrames, the renderer closure passed to OpenBlockWhereCarriedOver works lazily today. The first time it is called, it saves `movie` to "movie.swf" via SaveToFile, in a ZuTemporaryFolder that RedactFrames has already created before the closure, and reports a failure as "the movie cannot be written for it: " plus the status message. Every call then goes through RenderMovieFrame on that path, and that probably opens and decodes the file from scratch each time. So two key frames in the same block mean decoding that block's pictures twice.

I'll replace the file with one ZuTavoPlayer that stays in a unique_ptr captured by the closure. It gets created and loaded from `movie` directly with LoadMovie on the first call. If the load fails, I put GetLastError into `reason`, reset the player so a later call starts clean, and return null. Each frame is then rendered with GotoFrameAndPlay followed by Stop, and the image comes from GetCurrentScreenImage. A null picture also fills `reason` from GetLastError. A new player per call would be simpler, but it would throw away the decoded pictures, and keeping them is the whole point. I'm assuming GetCurrentScreenImage hands back an owned image, because I wrap it in unique_ptr. That needs checking. The constructor argument 32 also needs checking against ZuTavoPlayer.

Once this is done, the ZuKeyFramePicture and ZuTemporaryFolder includes can go. Whether RenderMovieFrame has other callers still needs a look. Tests should cover two things. First, a redaction whose carried-over block needs two key frames renders both correctly from one player. Second, a movie that fails to load gives a refusal that carries the player's error text and no crash.